Typing in the list browser's search field, or moving the date range, is sluggish on a large orders file. Every filter pass goes back to the source model for each row, reading its kind and entry text and matching the search against that text again, so each keystroke costs a full walk over the data. The filter should answer quickly even with very large lists, and give exactly the same rows as today: the same search rules, including case sensitivity and wildcards, the same date range for orders, and correct results after the source changes.

Today `filterAcceptsRow` asks the source model for each row's KIND column and entry text on every pass and decides from those. Each setter (`setFilterMinimumDate`, `setFilterMaximumDate`, `setFilterDateRange`, `vSetSearchPattern`) calls `invalidate()` once, so there is only one pass per change. But each pass still does per-row model lookups, string copies, date parsing out of the "Start:" line and a match of the whole entry text. The sort side already caches keys per column in `m_keys`, dropped when the source signals a change. The filter has no such cache, and that is the cost.

My plan is to read per-row filter keys once per list: whether the row is an order (dated), its parsed date, and its entry text folded for search in a `cSearchIndex`. These live in a `RowKeys` struct. On top of that I keep a match vector that only changes when the search pattern or the row keys change. A date-range change then just compares cached dates, and a new search runs over folded bytes rather than model data. For a plain pattern ignoring case, I fold the needle once and search bytes; an empty needle leaves every row matching. For a wildcard pattern ignoring case, I run the regexp on the index's row text. A case-sensitive pattern needs the real entry text, so that path still reads the source, but only when the pattern or the row keys change.

The model builder already parses every order line, so it can hand over these keys instead of me re-reading them through the model. I accept keys via a setter taking a shared pointer, and drop them if their row count does not match the source's. Without supplied keys, `vEnsureRowKeys` builds them from the source: KIND_ROLE on the entry, falling back to the KIND column, and then the entry text. The builder may only have the start value and not the assembled entry, so I add `dateOfStartValue` next to `dateOfEntryText`. Both share one day-text parser, so they cannot disagree on a missing part, which reads as 0 and gives an invalid date.

Invalidation needs care. `vSourceChanged` now drops the row keys and matches along with the sort-key flag. It stays connected before the proxy's own handlers, so a filter pass after a change never reads stale keys. `matcher()` still rebuilds when `filterRegExp()` changes behind my back, and it must also clear the matches then. `vSetSearchPattern` records the current base in `m_baseSeen`, so `matcher()` does not then replace the matcher I just set. A filter generation counter increases on every search or range change, so callers can tell when the accepted set may have changed. Rows outside the key range are rejected, and child rows keep the old per-row reading, since the list is flat.

While here, the sort keys move into a separate sort-keys structure with its own comparison. `lessThan` still checks that both rows are inside the key range before using it and falls back to `bLessThan` otherwise. The prototypes and the order-entry text builders that leave the model builder belong to the new order-entries code, so that side needs a look to confirm the texts and folded index still line up row by row.

Tests should pin several things. `bAcceptsSourceRow` must agree with `bAcceptsEntry` across plain, wildcard and case-sensitive patterns and across date bounds, including invalid bounds. `dateOfStartValue` must equal `dateOfEntryText` for the same start line, including malformed ones. Keys with the wrong row count must be ignored. Source edits must drop the keys, and each filter change must bump the generation.